The to-do dialog builds its own frame and duplicates work the task and contact dialogs also do: the bordered layout, the dragging by title and button bar, the panel colours, the Enter-key handling, the small and enlarged note area, and the attachment field with its file and folder pickers. Each copy has to be fixed separately and they have already begun to differ. The to-do dialog should use the same shared record-dialog pieces as the others, so all three look and behave alike. Its own behaviour must stay the same, including buttons that take focus with Tab.

ToDoDialog currently assembles everything itself. It builds a QVBoxLayout with a 4-pixel border and no spacing, and puts a QStackedWidget in the middle holding the fields panel and a separate QPlainTextEdit named Memo_BIG. A FrameDragger watches the title panel and the button bar. paintPanel colours the dialog, title and bar in the section colour and the fields in the palette's window colour. An eventFilter on the description, priority, attachment, link and group fields turns Return or Enter into defaultAction(). attachmentEdited sets the tooltip, enables the clear button and strips the attachment folders through calendar::withoutAttachmentFolders. attachFile and attachFolder move the dialog 7000 pixels aside while the prompter's picker is open. The task and contact dialogs carry nearly the same code, so I want the to-do dialog on the shared helpers they move to: frameRecordDialog, NoteArea, EnterKeyAction, AttachmentRow, connectClearButton, dialogToolButton and dialogBarButton.

The ordering matters. buildFields() creates m_note and m_noteToggle, so it has to run before NoteArea is constructed around the fields panel. frameRecordDialog then receives title, notes area, fields and buttons and takes over the border, dragging and painting. The to-do dialog passes only the section colour. The other two also pass a title-text colour, so I need to check that the one-argument form leaves the title as it is now. Because the frame now owns the panels, m_titlePanel and m_buttonBar can become locals, and so can m_clearLink. The member declarations for those, m_area, m_bigNote and m_clearAttachment, plus the eventFilter override, have to come out of the header.

Focus is where this dialog really differs. The contact dialog's buttons had Qt::NoFocus. The to-do dialog's buttons keep Qt's defaults, which are tab focus for tool buttons and strong focus for push buttons. I keep the local toolButton and pushButton wrappers and pass those policies explicitly to the shared factories, with a short comment saying why. The hint still defaults to the text, and auto-default stays off so that Enter remains the dialog's own business.

The note handling needs the most care. In the old code the small and big notes were not synced live. save() read whichever one was visible, and clearForNext() cleared both. Now save() reads only m_note and clearForNext() clears only m_note. That is correct only if NoteArea keeps m_note holding the current text while the big note is showing, probably by mirroring edits the way the copyNote connections did in the other dialogs. I need to confirm that before relying on it. The toggle should still move the cursor over, clamped to the text length, swap the button between + and -, and give focus to the visible editor. noteAreaEnlarged() and toggleNoteArea() become thin forwards.

For attachments, load() no longer calls attachmentEdited or sets the link's clear button by hand. AttachmentRow and connectClearButton must therefore react to setText as well as to typing, including the empty state right after construction. AttachmentRow gets the prompter and the app state, so the program-folder stripping, the start folders (the file's folder or the desktop for files, the current folder or the root for folders), the Italian picker captions and the step-aside while the picker is open should all carry over. I should check that it moves the dialog itself, and not just the line edit's parent panel.

A test should check several things. Enter in each of the five watched fields triggers defaultAction. Text typed in the enlarged note is saved, and it survives toggling back and forth with the cursor kept. clearForNext leaves both note views empty. An attachment under the program folder is made relative on load and when typed. Both clear buttons are disabled for empty fields and enabled after load fills them. The object names Memo_BIG, Panel_Title, Panel_Buttons and the button names are still findable.